The "System" source folder has become a catch-all that mixes core services (prefs, pause, frame rate, window), input handling, and the level/menu shell. Those should live in separate folders by role so that ownership and dependencies are clearer. Every test and benchmark that includes these headers must keep building.

This test file captures the settings page in German and the pause menu over a running level. It includes Pause, Prefs, Fades, Input, Level, LevelHarness and MenuTables, all under the old "System/" prefix. Those headers are moving by role. Pause and Prefs go to Core, Input gets its own Input folder, and Fades, Level, LevelHarness and MenuTables go to Shell. The old paths will no longer resolve, so the includes have to follow.

I could leave forwarding headers in System so callers need not change. That would keep the catch-all alive, though, and hide the new layering. Instead I rewrite each include to its new path and keep the list in alphabetical order, so the Core, Input and Shell lines slot in among the existing ones. The other tests and benchmarks (FrameRate, Random, Window, LevelGlobals) need the same edit. Nothing in behaviour changes, so the check is simply that everything compiles and the existing tests pass unchanged.